Several panel test fixtures each carry their own copy of the same helpers. Each copy finds the primary button, clicks it, and waits until it shows a given title. Keeping them in sync is tedious, and they could drift apart. They should live once, in the shared panel test fixture, for every panel test to use.

ServicesWalk and PrimaryWalk each define primary(), press() and offers(). The offers() copies are the same bounded waitUntil check on primary().text(), with the same failure message. ControlPanel redefines primary() as well. All of them derive from viewtest::PanelTest, which already has child<>(), text() and shown(). So the natural home is the base class, not a new mixin or a free helper. I'll make primary() a const inline accessor, because child<> is const there. press() and offers() go in the .cpp, which then needs QTest, and the header needs ProminentButton. Inside the viewtest namespace I have to qualify quibrant::ProminentButton and testsupport::waitUntil.

The subclasses then drop their copies, and their existing calls should resolve to the inherited members without edits. Other derived fixtures might still define a primary() that would shadow the new one. That still needs a look. The message text and wait behaviour stay as they are. The existing walk tests passing unchanged is the check I need, and no new test is required.